Two reports each parse sale events by hand and add up the credits on "SALES" lines: the sales-without-delivery list and the market figures. They should use the shared book-event reading and one definition of what a sale took in. That keeps the two reports from drifting apart.

Right now salesWithoutDelivery parses each candidate event into a raw Json and reads type, opId and date through textMember. It then walks "lines", summing member(line, "credit")->GetInt64() wherever the account is "SALES". The market figures code repeats that walk inline. The shared reports code already has readBookEvent, which yields a BookEvent with type, opId, date and parsed lines. So I am adding one helper, salesCredit, declared next to safeSum, that sums the credits of "SALES" lines. Both reports will call it.

In this function the cheap text pre-filter stays. After it, the code reads the event with readBookEvent and skips it unless the type is "sale" and its opId is undelivered. The row gets opId and date from the BookEvent, and the amount is still passed through safeSum. Before, a missing opId or date fell back to "" through value_or. I still need to check that readBookEvent does the same for those fields and for a missing "lines". A test should show that the same sales, amounts and indices come out as before, including a sale with several "SALES" lines.